The convert command's --params takes exactly seven values, so there is no way to give a four-parameter plane transformation between two projected systems. Users with fitted four-parameter sets have to be able to pass them too. A wrong count should produce a clear message saying both accepted forms.

Right now Numbers and AngleOptions parse a comma list and throw a UsageError whenever the count differs from n. So ParamsOption, which calls Numbers with 7, turns down a 4-value list before anything can check which form was meant. I want --params to take either 7 values, dX,dY,dZ,m,ex,ey,ez, or 4 values, dx,dy,rotation,m. The caller should decide what the count means and word its own error. My plan is to let n == 0 mean "any count" in both helpers and keep the fixed-count check for every other n. That avoids a second parsing helper, and callers passing a positive n behave exactly as before.

With n = 0, ParamsOption passes the vector to SetParameters. If that returns false, it throws a message naming both forms and the count it actually got. The usage text and the refusal hint still need a look so they mention four parameters. Tests should check three things. Seven values and four values are both accepted. Five values is rejected with the actual count in the message. Existing callers with n > 0 still reject wrong counts.